When SQLite rejects a statement, the test server passes its raw text to the client, for example "TDS test server (SQLite): no such table: nosuch". Clients expect SQL Server's own errors, such as "Invalid object name 'nosuch'.". EXEC also drops its return status and OUTPUT values when the caller names variables for them. Both should behave as SQL Server does.

Today a failed sqlite3_prepare_v2 or step throws engineError with only sqlite3_errmsg. That loses what the caller needs to rewrite the error as SQL Server would: SQLite's bare message and where in the SQL it failed. I'll give the header a SqliteError derived from ServerError. It keeps the existing prefixed text as its message, so any caller that does not translate it still sees what it sees now. It also carries sqliteMessage and errorOffset, which is sqlite3_error_offset from prepare and -1 from step, because no place is known there. The translated SQL differs from the user's statement, so mapping the offset back probably needs SqliteText's origins.

The EXEC path currently discards "@status =". Storing it and any OUTPUT argument into the caller's variables needs a shared helper, assignVariable, declared here beside Bindings. It matches names without regard to case and throws error 137 for an undeclared name. Tests should pin "Invalid object name 'nosuch'." and the 137 case.